The command registry's accessor for its list of commands is being renamed, so the application shell's code that loops over commands no longer compiles. Keyboard shortcuts and the tray menu must keep getting the same command list and keep working as before.

In this file, two places walk the full command list through `bridge_->commands()->commands()`. The first is `eventFilter`, which matches a key press against each command's `shortcut` and runs the first one that matches. The second is `updateTray`, which builds the tray submenus per `command.menu` and skips any id starting with "app.". The commands object is probably turning into a row-based list model that is shared with the Qt Quick side. That is why its accessor is becoming `rows()`. Keeping a `commands()` alias would leave two names for the same thing.

The fix here is only to call `rows()` at both sites. This assumes `rows()` still hands out `Command` values in the same order with the same fields. I still need to check that in the registry, and I need to look for other callers across the project. Matching order matters, because the first matching shortcut wins. A test should confirm that a bound shortcut still fires once and that the tray menu still lists the non-"app." commands grouped by menu.